Today a response's body is spread over loose option fields: a raw pointer with a length, a shared string, and a file descriptor with an offset and a length. Callers can set more than one of them at once. The descriptor is closed by hand only on some failure paths. The body of a response should be one owned value that cannot carry two bodies at once. A file's descriptor should be closed on every path where the answer is not sent, without callers or this code having to remember it.

Right now ResponseOptions holds body/body_length, shared_body, and file/file_offset/file_length side by side, and SendResponse takes the options by const reference. When the connection has no context, or the context is already closed, the code calls close(options.file) itself. The branching then checks combinations such as options.file < 0, !options.shared_body and body_length == 0 to work out what kind of body it has. The net layer now defines net::MessageBody, a variant of owned bytes, a shared string, and a FileRange that owns its descriptor through UniqueFd. I'll put that single field in the options in place of the six. That makes "exactly one body" a property of the type, and the descriptor is released by destruction, so the manual closes go away.

Because the body now owns a move-only resource, both SendResponse overloads take ResponseOptions by value, and the server/conn_id overload moves the options into the context one. The header comments drop the "a given file is closed" wording. They keep the rule that a file range read shorter than its length sends nothing. The implementation switches on the variant: an empty byte string with without_added_length is the bodiless HEAD case, and lengths come from whichever alternative is held, with a negative file length treated as 0. Every caller that sets the old fields has to be rewritten. Tests should check that a FileRange's descriptor is closed when the connection has no context or has closed. They should also check that a bodiless HEAD still gets no added Content-Length, and that a short file read still returns 0 with no access-log line.